When one long computation runs inside another, the status bar's progress bar restarts from zero for each inner run, so the user sees it jump back and cannot tell how far the command has got. There should be one bar per command that never restarts and that says in words what the command is doing. The status bar should also show short results of finished commands, such as how many matrices were saved, without a box the user has to click away.

Right now StatusProgress::Start increments depth_ and then always resets the range and value and shows the bar. So a nested computation, say a detour matrix computed for each molecule of a batch, wipes the outer bar every time it starts. Step also advances whatever range was set last. I want only the outermost Start to set the range. A nested Start should just let pending events run and return. Step should move the bar only at depth 1. The bar then tracks the command as a whole, and inner work tells the user where it is through words.

For that, ProgressSink gets Describe and Note, both empty by default, so the terminal and test sinks need no change. In the status bar, Describe puts the text into the bar's format. Any '%' in the text has to be doubled so Qt does not read it as a placeholder. Start resets the format to plain "%p%" so an old description does not carry over into the next command. Note writes into the hint panel, where it stays until the next hint. Tests should check that a nested Start leaves the value as it was, and that a note shows up in the hint panel.